The trend tick test rows for the week-long and month-long spans build their hour counts as plain int arithmetic. These rows should give the intended timestamps on every platform and with strict warnings enabled, so the test checks tick placement and not integer overflow.

The table in TimeStepAndFirstTickFollowTheSpanAndTheLocalClock builds its endpoints with `at(...)`. The two long-span rows pass computed hour counts: `7 * 24 + 3`, `30 * 24` and `2 * 24`. Each of these is an int expression. The values are small, so the risk is probably not the product itself. It is more likely in what `at` does next. If `at` works in the type of its argument, scaling hours down to seconds or finer units can overflow a 32-bit int. The 30-day span is the largest and most exposed. Compilers may also flag the mixed-width conversion. I still need to read `at`'s signature to confirm which of these applies.

The smallest fix is to make the literals `24LL`, so each whole expression is evaluated as long long before it reaches `at`. Casting inside `at` is the other option, but it would touch every caller. The short rows such as `at(11, 40)` stay as they are, because their values are tiny. The expected results do not change: a step of DAY with first tick at(23) for the week, and 5 * DAY with first tick at(2 * 24LL) for the month. The test should still check those exact ticks.